A column's header often says what unit it holds: "Temp - °F", "Temperatur Ist [°C]", "Barometer - in Hg", "Elevation (ft)". Some sources give no unit in the name but always use the same one: ERA5's t2m is in kelvin and its msl and sp in pascals, and the flux networks' PA is in kilopascals. Today brumo-calc ignores all of this. It reads such a column in its standard unit unless --units says otherwise, and the results look plausible but are wrong. A stated or conventional unit should be recognised and checked against --units before any row is computed. A disagreement is refused with a message that tells the user what to pass.

At the moment the header is checked only for which pressure a column holds, in pressureAsNamed, which startTable calls. Any unit written in a column's name is dropped. A temperature column marked °F is then read as Celsius unless the user remembers --units=F. The plausibility hints in wahrscheinlicheUrsache also guess at inches of mercury or pascals from the value alone, even when the name has already said what the unit is.

I want one function that takes a column name, the quantity chosen for it, and the normalised names of the whole header, and returns the unit the name states. It should return false when there is none. Passing the neighbours matters because a short name is ambiguous on its own. "sp" or "pa" only means ERA5 pascals or flux-network kilopascals when t2m or ta sits beside it. So I keep a small table of conventions with a required neighbour, and one entry, pmer, that needs none. After that table I split the name on brackets, spaces, underscores and similar separators and try each word against the existing unit-name parser, einheitNamens. Two-word units such as "0.1 °C" and "in Hg" are joined before that lookup, with the degree sign removed.

Single letters are where this can go wrong. A column simply called "K" should not be taken as kelvin, so a one-letter word counts only when the name has it inside brackets, as in "T (K)". A unit of the wrong quantity, such as "Temp (hPa)" on a temperature column, must not match, so the quantity einheitNamens returns has to equal the one asked for. The same requirement covers "ABS Pressure(hPa)" matching only as pressure.

In the read loop, unitsAsNamed runs after pressureAsNamed and checks each chosen quantity in turn. When the named unit agrees with options_.einheiten, reading goes ahead. When it disagrees, the run stops before any row. If --units was not given, the message tells the user which --units to pass. If --units names a different unit, the message says the two conflict. I refuse rather than convert silently because it is unclear which of the two the user meant, and the existing design makes --units explicit. I also record which quantities had a named unit in context_.einheitBenannt. The summary then uses that record: the implausibility hints stop suggesting a unit change for a column whose unit was already given. For quantities other than pressure they point to a column mix-up instead. inputSummary and plausibilityWarnings gain that argument. The single-point path passes an empty one, because it has no header. The tally also starts tracking the highest humidity seen in standard units, and that maximum is merged across inputs. Its use in the warnings probably still needs a look.

The test should pin down the parsing itself through einheitImNamen. Each case gives a name, an optional neighbour header passed through bedeutungsname, the quantity, and the expected unit, or -1 for none. It should cover °F after a dash, °C in brackets, Fahrenheit as a word, tenths of a degree, K in brackets against a bare K, in Hg, hPa glued to a word, kPa and ERA5 recognised only through neighbours, feet, %rF, a unit of another quantity, and a name with no unit. Groesse needs Q_DECLARE_METATYPE for the data columns. I pass the unit as an int so that -1 can mean no unit stated.